The simulation driver's tests have gathered checks that do not earn their place. One confirms the old tables output is kept as a backup. Another runs a reference set to completion twice, only to show that a different seed draws a different sample. This is slow and overlaps with what the suite checks elsewhere. The comment on the missing-input ordering cases also undersells them: it says only which file is read first, not that the reader's message for an absent file is checked too. I want a leaner, honest test file whose comments say what each case pins.

The file exercises `Simulation::OnRunSim` against a scratch directory. `PreviousTablesOutputSurvivesAsBackup` writes a `tables_101.out` and an older `.bak`, runs, and expects the `.bak` to hold "previous run". The next test, `FailedBackupRenameKeepsOldOutputAndStopsBeforeLoading`, already works on that same backup rename from the failure side. It starts from an existing `tables_101.out` and expects `RunOutcome::Failed` with the I/O error message. The success-side test adds only a small assertion on top of that. Before dropping it, I still need to confirm that the happy-path rename is exercised somewhere else in the suite.

The seed test is the expensive one. `runReport` copies a reference set, optionally overrides `RandomStartingNumberKey`, and runs to `Completed`. It then slices the tables output between "SUMMARY OF PROJECTED" and "Directory for input". It does this twice for set3, and besides each run completing, all it asserts is that the two slices differ. Its name promises more than that, "and nothing else does", yet nothing checks that identical seeds give identical output. So it costs two full simulations and pins little. If seed determinism matters, it would be better tested where sampling lives than through a text slice of the report. Removing `runReport` goes with the test, since it is the only user here. The `Fixture` struct stays for the remaining tests.

The ordering cases remove two inputs at once. By the wording I want for the comment, they also look at the message the reader gives for a file that is not there, not only which file is read first. I'll widen the comment to say so. This fits the neighbouring work: the run dialog's failed-run test now asserts the full "could not be opened, cause = 2 (No such file or directory)" text, and the help test hands the cause-code explanation over to it. Each message is then owned by one place.

Otherwise the file only loses a stray blank line inside the failed-rename test. After the edit, the remaining tests should still build with the includes they use. `CheckLoadsEveryInputOfAReferenceSetWithoutWritingAnything` must keep its directory scan for `.out` files. The backup-failure test must keep asserting both the outcome and `m_CanClose`.